OhmPi and PRIME data files cannot be opened by content today: an OhmPi export is refused with the "unsupported format" message. Both should be recognised automatically, like the other instrument exports. Newly recognised formats must not be mistaken for, or steal detection from, formats already sniffed from content, especially the ARES II and Electra exports. A file that is still unrecognised, such as a generic spreadsheet dump, must keep getting a refusal that lists the supported instrument exports, ARES II and Electra among them.

The format tests check each content-sniffed format two ways. Sample files of every other instrument must not be recognised as ARES or Electra. Then FormatRefusal on an unrecognised file must name the ARES II and Electra exports in its message. Right now OhmPiFile serves as that unrecognised sample, because OhmPi content does not yet match any format. Once OhmPi and PRIME detection go into RecogniseDataFormat, FormatRefusal(OhmPiFile) will probably no longer return a refusal at all. So those assertions need a different file that stays unrecognised. A spreadsheet-style dump with plain column headers is a natural choice, since it is realistic input the reader should still turn away.

I add OhmPiFile and PrimeFile to the loops that assert RecogniseDataFormat never returns TDataFormat::Ares or TDataFormat::Electra for other instruments' samples. Detection goes by content and probably checks formats in some order. A loose OhmPi or PRIME check placed early could claim an ARES or Electra file, or the reverse. The ARES check keys on a "Measured data:" line, and the Electra and Unified formats both deal with "#"-led lines. Any new tabular or comment-prefixed layout is a likely collision, so cross-checking both new samples against both existing formats is what guards against it.

Beyond these two tests, the new format enum values, the sniffing logic, the readers and the sample constants for PRIME and the spreadsheet file still need to be added or checked elsewhere. The refusal text may also need to list OhmPi and PRIME. Dedicated tests should show each new sample recognised as its own format and read to the expected number of measurements. Those are probably separate tests in this file.